The colour hint in the editor's fairness report is hard to read. The explanation is one long sentence run that the report window does not wrap, so it runs off to the side, and it is glued onto "zur Farbe." on the same line. The explanation should show as short lines, each its own line in the report, starting below a "zur Farbe:" heading, with the report's usual line breaks.

Today FairnessReport appends the hint count, " zur Farbe. " and fairness::kColourWarningExplanation as one unbroken string. The constant itself is a single long paragraph, so a report window that does not wrap shows it as one overlong line. The explanation constant is being rewritten into short lines, each ending in "\n". The report uses "\r\n" everywhere, as the editor's texts do, so I cannot paste the constant in as it is. I'll add a small helper that turns each '\n' into "\r\n" and drops the final "\r\n", because the explanation is the last thing in the report unless the "abgebrochen" line follows, and that line brings its own leading "\r\n". The heading becomes "zur Farbe:" followed by "\r\n". I won't give the constant "\r\n" endings, since the command-line check prints it to a stream using "\n".

That check must stop adding its own trailing "\n", now that the constant ends in one. The editor test should find "1 Hinweis zur Farbe:\r\n" and the first wrapped line ending in "\r\n". It should also check that the report ends with "trotzdem spielen." and no trailing break. A fairness test should check that the constant ends in "\n" and that no line is longer than 90 bytes.